When a menu command runs out of memory, for example a huge resize, the whole editor crashes and the user loses their work. Instead, the command should stop with a message saying there isn't enough memory to finish it. Anything it already changed should stay undoable under that command's name.

Right now ExecuteCommand calls command.run(app) directly, in both branches: with a DocumentStep when stepName is set, and bare when it isn't. Nothing catches std::bad_alloc, so it unwinds out and probably takes the program down. I want to catch it around the run itself, inside the DocumentStep's scope. That way the step is still recorded for whatever the command changed before it failed, and the user can undo it. Catching any higher, outside the step, would lose that. I'll wrap the call in a small helper used by both branches, catch only bad_alloc, and let other exceptions behave as before. The message needs a readable name, so I take the label up to the tab, which drops the accelerator, and remove the '&' mnemonics. This needs <new> and <string>.

The test should run a command that mutates a corner-map coordinate and then throws bad_alloc. It should check for exactly one message with the text "There is not enough memory to finish \"Grow Everything\".", check that the undo name matches the step, and check that Undo restores the old values.